The report test that checks failed writes carries a second failure case. It builds a bare base column list to provoke the "shouldn't be called" error, which adds nothing to what the test is about. The file also includes headers it does not use. The test should be trimmed to its point: a failed report leaves no new file and keeps the old one.

FailuresLeaveNoReportFileAndKeepAnOldOne first makes MakeReport fail on a row without cells. It expects EColumnError with "row without cells" and then checks that the file still reads "old report\n". After that it builds a plain TColumnList with one ShowFile column, calls Recalc, and expects a second EColumnError, "TColumn.GetText: shouldn't be called". It then checks the same old file contents again. That second case proves the same property through a different error, so the first failure already pins what this test is named for. I'll drop the base-class block and keep the old-report check that follows the first catch.

The <regex> and <unistd.h> includes look unused here, so they go too. I still need to confirm that nothing in the file uses std::regex or a POSIX call, and a build will show it. The GetText message would then have no test in this file. I should check whether another test covers it before deciding that loss is acceptable.